Read-only commands such as search and analytics fail on a local mirror they cannot write. They try to create and migrate it, and then tell the user to run sync, which cannot help. These commands should read such a mirror as it is. When a newer schema or some other problem makes that impossible, they should give a clear error without advice that does not apply.

In this file, `newerThanSupported` builds the "database schema version {} is newer than supported version {}" error. It sits in the anonymous namespace, so only the migration code here can raise it. A reader-style open that skips migration still has to refuse a file whose schema version is above `kSchemaVersion`, and the same message should be used there. I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to `migrate`. That way the store code can call it, and I avoid a second copy of the text that could drift from this one.

The function body stays exactly as it is. Its internal helpers, such as `readUserVersion`, stay private. The remaining work is in the store: `OpenReaderContext` and the read-only fallback need to compare the file's version against `kSchemaVersion` and return this error when it is higher. A test should open a file whose `user_version` is above `kSchemaVersion` through the reader path. It should check that the message matches the migration path, and that `openingLocalDatabaseError` adds the sync advice only when the error is not a read-only-mirror one.